Reading a pixel from a const Picture currently needs a const_cast to call at(), and this file's font preview code does so twice. The cast is noise, and it hides any real mutation. Reading pixels from a const Picture should work without casting away const.

In font_preview, src is held as a const Picture reference, and both the copy of the atlas into the preview and the scaled glyph sampling call at() through const_cast<Picture&>(src). They only read the pointer's bytes: the copy loop stores the result in a const uint8_t*, and the sampling reads the alpha byte [3]. The casts exist only because at() had no const form. The same pattern appears in transition() and in render_view's texture lookup. That tells me the fix belongs in Picture itself, as a const overload of at() that returns const uint8_t*. Writing local raw-data accessors in each caller would just spread the problem.

Once that overload exists, these call sites can drop the cast unchanged. The non-const at() on p still handles writes. The results should be pixel-identical to today's output, so a regression check comparing the preview output before and after is enough. I still need to grep for other const_cast<Picture&> uses.